The released-orders list and the order-items list in the data module are still generic tables. Callers and tests drive them through raw filter strings, index names, `locate`, and column lookups by name. Other sets in the module have already moved to typed, chosen row sets. These two should work the same way. They need typed rows, an explicit choice of which orders or items to show, and navigation to an order by its number. The tests and fuzz helpers that read or reset these sets need to follow, so that a fresh or cleared store reads the same as before.

Today `PedidosLiberados()` and `PedFornec()` hand out `Table` objects. The data module test checks a fresh module by asserting that `PedidosLiberados().indexName()` is empty. The shared-statements test adds items by passing `dm.PedFornec()` to `addItem`, which means it writes through the table object. Other tests filter with `setFilter`/`setFiltered`, locate with `locate(u"Pedido"_s, ...)`, and read columns by name. Once these sets become typed row sets with an explicit choice, none of those calls remain, so every caller has to move.

For this test file, the fresh-state assertion changes meaning. There is no index name on a row set to inspect, so the fresh state is best expressed as the set being closed. That matches the neighbouring checks on `CotaLiberada` and `CotaFornec`. For `addItem`, I pass the table name `PedidoFornc` rather than the set. The row is then written with plain SQL and announced through `announceRowsWritten`, the same way the order-store helpers now do with `lastInsertId`. That keeps the test independent of whether the set is open.

Elsewhere, tests use `gotoOrder`, `chooseOrders`/`chooseOrderItems` and `ordersChosen`/`orderItemsChosen` in place of the filter calls. `FuzzStore::clear` closes both sets, clears both choices and deletes from the two tables by name. Asserts on `isEditing` are replaced or dropped, probably because row sets have no edit state. The print-order test should still pin the order of lines by brand and within brand. The new model testers on the grids should catch any inconsistencies in the row-set models.